Saving settings can leave the file half written: if a key fails partway through, the keys before it stay changed and the rest do not. A save should either land completely or leave the file as it was. Loading should never fail, even when memory runs out, and should fall back to defaults instead.

Right now IniFile writes each key straight to disk. WriteSettings walks the keys in order, and the first one that cannot be written throws EIniFileException. The keys before it stay written, so the file ends up as a mix of old and new values. agencyOnFile may also already hold the new text while the file does not. IniFile is changing so that writes stay in memory and UpdateFile puts them into the file in one replacement. WriteSettings will set every key and then call UpdateFile once. I will move the agencyOnFile update to after UpdateFile succeeds, so that a throw leaves both the file and agencyOnFile as they were. The header comment has to promise exactly that. I considered rolling back keys one at a time, but that can itself fail on the same disk, so a single replacement is the right tool.

ReadSettings currently documents no failure mode. The other thing to settle is that any exception while reading, bad_alloc included, should give a record of all defaults rather than a partial one, so I will wrap the reading in a catch. Tests should cover several cases. A failing store during WriteSettings should leave the file bytes and agencyOnFile unchanged. A successful save should write all the keys. A read that throws should yield a default-constructed record. Callers that wrote single keys, the tests among them, now need UpdateFile.